Two runs that would write the same digit file are not stopped early. The second run goes through its whole computation and only finds the file busy when it writes, or it is never stopped and writes over the first run's output. I want a run refused at its start when another live program already owns any digit file it will write, whatever way either run spells the path: relative, through a link, or with "." and "..". This must hold even if the output folder does not exist yet. Nothing stale may be left behind when a run is killed. A late clash at write time should name the file the user knows.

Right now this file only guards folders. A folder lock plus refuse_busy_folder keeps two programs out of one working or swap folder. Nothing reserves the digit output files. Two runs with different swap folders and the same output path both start. The clash shows up only when one of them creates the file, possibly hours later, or not at all. If it does show up, the error names the temporary name being written rather than the digit file the user asked for.

A folder lock on the output folder is the wrong tool, because unrelated files in the same folder must stay free. A lock file beside the output needs the folder to exist, leaves debris after a kill, and a later run would trip on it. An advisory lock on the digit file itself needs the file to exist, and the file may be a link today and a fresh file after the rename that finishes it. So I want a lock that needs nothing on disk and that the system drops when the process dies. On Linux, binding a socket in the abstract namespace does exactly that. The name becomes "tarnex file " plus the SHA-256 hex of the path. Hashing keeps the address short however long the path is. I bind the whole sockaddr_un, trailing zeros included, so both programs use the same address even under an emulator that would otherwise cut a shorter name.

Two spellings of one file must reach the same digest. resolved_path makes the folder part absolute and walks up until realpath succeeds. It keeps the parts that do not exist yet as written, dropping empty and "." parts on the way. A folder the run makes later therefore keeps the name it had before, and a run that takes the lock before the folder exists still collides with one that takes it afterwards. The last component is joined unresolved for the link and rename reason above.

For edge cases: if socket() fails there is nothing to guard with, so take() answers true and holds nothing. Only EADDRINUSE means another holder; any other bind error also answers true. A second take of the same name in this process is refused, because the address is already bound. A forked child shares the descriptor, so the name stays held until the child is killed. NameLocks takes the paths in order and keeps all of them or none, answering the path that was held elsewhere.

The same failure can still happen late, when a file another program has open to write is met only at creation. For that I add create_unheld_file. It wraps create_file_retry(0, path, false), and on EWOULDBLOCK it reports through refuse_busy_file with the name the user knows. refuse_busy_file mirrors the folder report: the red message, then the absolute path, then a printed exception. Elsewhere, ComputationSession needs hold_digit_files. It builds the decimal file name, plus the hex one when hex digits are asked for, takes them, and refuses on a clash. Every run, a resume included, should call it before anything is made or reserved. I still need to check each entry point for that.

The tests should check these points:
- A lock taken by the full path is refused for the relative, "../out/./" and link spellings.
- Sibling files and the same name in another folder stay free, and nothing appears in the output folder.
- A name taken before its folder exists is refused once the folder is made.
- NameLocks gives all or none.
- A forked child keeps the name until it is killed.
- create_unheld_file prints the shown name, leaves the other program's partial file untouched, and succeeds after that writer closes.